The line reader's public calls, LerLinha and PularLinha, start with a capital letter, while its own helpers and the Qt calls around them use lower camel case. Rename them to lerLinha and pularLinha so the naming is uniform and callers stop mixing styles.

Today LeitorLinhas exposes LerLinha, which hands back the next line as a QStringView valid until the following call, and PularLinha, which skips a line and returns false at the end of the text. Meanwhile its private helper lerAteFimDaLinha, and the Qt methods the loaders call such as append and post, are already lower camel case. The capitalised names are the odd ones out. I am renaming them in place, not adding lower-case forwarding wrappers, because two names for one operation would keep the inconsistency alive. Only the names change; behaviour stays exactly as it is.

The header declarations and their comments need matching edits. Every caller must move to the new names too, such as lerProdutos, which skips the header line and then loops over lerLinha. The same cleanup reaches other lista functions: Definir, Gravar, Limpar, Anotar, Procurar, Quantidade, Maiusculas, LerDecimal, LerData and ComoNoArquivo. LinhaProduto::LerCampo keeps its capital for now and probably needs a later look. Since nothing functional changes, a clean build proves every call site is renamed, though not the comments that name the old calls. Any tests written against the old names must be updated, and the existing reading tests should still pass unchanged.